The role-wake command tests name their captured-result struct plain `Run`: a status plus the captured standard output and standard error. The name is generic, and the tests are fragile while it stays that way. If another declaration called `Run` becomes visible in the same scope, as the surrounding update and runner work may bring, the test file stops compiling for reasons unrelated to role-wake. I want the struct to carry a name specific to these tests, so the file keeps building and its purpose is clear. The tests' behaviour and assertions must not change.

The fixture `RoleWakeTest` has a helper `RoleWake(const Args&)`. It builds a client pointed at an unreachable local address, redirects output and error streams into string streams, overrides the clock, and calls `CmdRoleWake`. It then packs the returned `base::Status` and both captured strings into a struct named `Run`, declared at the top of the file in an anonymous namespace. Every test (status, converge, the retell-once-per-day checks, the failed-versus-modified case, the unwritable note, dry run, and bad subcommand words) declares a local `Run run = RoleWake(...)` and then asserts on `run.status`, `run.out`, `run.err` and `run.Error()`.

The trouble is the name. `Run` is about as generic as a type name can be. Anything else called `Run` that reaches this translation unit will clash with the struct or make it ambiguous: a function, a type, or a declaration pulled in through a header or a using-declaration. The anonymous namespace keeps the struct from colliding across object files. It does nothing about a name brought into the same scope inside this file. Related tests in the update and runner work already use a more specific name, `CmdRun`. So a plain `Run` here is probably the odd one out, and the likeliest to break as shared test helpers grow.

I considered qualifying each use, or moving the struct into a named namespace. Both keep the generic name and add noise at every use. Reusing `CmdRun` would mean depending on whatever header defines it and on its exact fields and `Error()` behaviour, which I would need to check first. That also couples this file to unrelated tests for no gain. Renaming the local struct to `WakeRun` is the smallest change. It removes the collision and says what the value holds: the outcome of one role-wake invocation. The fields, their order, and the `Error()` accessor stay exactly as they are.

What has to change is mechanical but must be complete. The struct declaration changes, and so do the return type of the fixture's `RoleWake` helper, the aggregate construction in its return statement, and the local declaration in each test. I will rename the type only. The helper keeps the name `RoleWake` and the locals keep the name `run`, so the assertion lines stay byte-for-byte the same. Those lines hold the important literals: the converge summary line with "5 written, 0 up-to-date", the "dry run — not written" marker, the usage text for an unknown subcommand, and "1 payload file(s) could not be written". None of them move.

There are few edge cases for a rename. Aggregate initialization with `std::move(st)` and the two `str()` results works the same under the new name. Range loops over `Args` initializer lists and the `SCOPED_TRACE` loop in the dry-run test are unaffected. I should search the file for any leftover `Run` used as a type, including inside lambdas or helper functions outside the fixture. One missed spot would reintroduce the ambiguity or fail to compile.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile, and every role-wake test must pass with identical expectations. That covers the default status path being read-only, converge reporting once on standard error, and a modified file being retold once per day. It also covers a failed file outweighing a modified one, an unwritable note warning but succeeding, and dry run writing only the note.